The test sources have drifted from the project's automatic formatting. In this output-spec test, two consecutive trailing comments sit one column apart. Every test file should match what the formatter produces, so format checks pass and later edits carry no whitespace noise.

In ASmallerStoredRecordIsGrownAndAnotherVersionRebuilt, the comment after the kPacking check starts one column to the left of the comment on the kCategoryText line below it. The formatter lines up trailing comments on consecutive lines, so it would move that one. The other test files show the same kind of drift. Some trailing comments are out of line. Some long EXPECT_EQ calls are split differently from how the formatter would break them at its column limit.

The fix is whitespace only. I add one space before the kPacking comment so both comments start in the same column. The values checked and the comment text stay as they are, so no test changes behaviour. I fix it the way the formatter would, rather than by hand in another style, so it does not reflow the line again. The test is that the formatter reports nothing left to change in these files.